With site-following on, the crawler misjudges which links belong to the site. A start page that redirects leaves the crawl on its old address, and a link is treated differently depending on whether it carries "http://" or a different case. Site pages should be followed consistently.

Today CrawlSite sets the root to the start URL exactly as typed. VisitPage then follows a link only when UrlHost of the link equals UrlHost of the root. UrlHost just cuts at the first "/", so a link written with "http://" yields a different host from one written without it, and the comparison is case-sensitive. If the start page redirects, for example to another host name, the root still names the old host. The site's own pages are then only checked, not followed. The documentation also promises that a URL already recorded is not fetched again. That probably depends on RecordAgain and still needs a look.

I'll compare hosts with a helper that strips a leading "http://" or "https://" in any case and compares without regard to case. A port stays part of the host, so a different port counts as off-site. I'd rather normalise at comparison time than rewrite the link text, because records should keep links as written. For the root, I'll take the client's final address after the first fetch. A flag armed in CrawlSite and cleared on the first visit does this without a second request. If the start page is unreachable, the root stays as given. The header comments for CrawlSite and VisitPage need updating.

Tests should pin down four things. A redirected start page makes links on the final host get followed. An absolute link that differs only in scheme or case still counts as same-host. A different port does not. A URL seen both with and without "http://" is fetched once.